The main window reads the stored print settings at startup but only holds them as an opaque blob and writes them back unchanged. Nothing in the running program uses them, so the print settings cannot take effect. The stored settings should drive a live printer object that uses the document fountain. Settings nobody changed must be written back exactly as they were stored.

Today the constructor reads printBlob_ from the settings file with settings::ReadPrintBlob, and the comment says it is kept as stored until the print component takes them. WriteSettingsAtShutdown then passes printBlob_ straight to WritePrintBlob. I'm adding a TStringsPrinter member, StringsPrinter1, initialised from TStringsPrinter::Design(). At startup I Restore it from the blob and give it HyphenFountain1, the fountain the header marks for documents and printing. The header also gains the printer accessor, N92Click for the print dialog and a lazily created printer info, so the window can drive printing.

I could always write StringsPrinter1.Save() at shutdown. But then a file written by another build, or holding values the printer normalises, would be rewritten even when the user touched nothing. So right after restoring and setting the fountain I snapshot Save() into printSettingsRead_. At shutdown I overwrite printBlob_ only when the current Save() differs from that snapshot. Taking the snapshot after SetFountain matters, in case setting the fountain shows up in what Save() returns. An empty or missing blob should restore to the design values. Tests should pin down two things. Untouched settings must round-trip to identical bytes, including a blob the printer would re-encode differently. A changed setting must be written.